The book builder has two ways to add an entry: a one-shot call that takes the subject and whole text, and a piecewise path (begin, append text, end) for text that arrives in pieces. Each path has its own copy of the code that writes the index word, the subject-stream entry and the record-stream tail, and keeps the sorted flag and offsets. The copies already differ in small ways and can drift further. Both paths should share one write routine so that an entry added either way produces byte-identical output in every stream.

Today `AddEntry` checks the size limits and then writes everything itself. It appends the subject stream offset to the index file, writes the flags byte, the record-stream offset when there is a tail, the subject, a zero, the head of the text and another zero. Then it writes the tail bytes and a closing zero to the record stream. It also updates `iSubjectLength`, `iTextLength`, the `iSorted`/`iPreviousSubject` tracking, both stream offsets and `iSubjectCount`. `EndEntry` repeats almost all of this using `iPieceSubject`, `iPieceHead` and `iPieceLength`. The one difference that matters is that it writes only the closing zero to the record stream, because the tail bytes have probably already gone out while text was being appended.

That difference decides the shape of the shared routine. It can't write the tail bytes, since the piecewise path no longer holds them. So it takes the subject, the head and the full length, and writes everything except the tail bytes, ending with the record stream's zero. For `AddEntry` to use it, the tail bytes have to be written first. So `AddEntry` keeps its limit check, writes `text.data() + head` for `length - head` bytes to the record stream when there is a tail, and then passes `text.substr(0, head)` and the length to the shared routine. Each file still receives the same bytes in the same order. Only the order of writes across files changes, which matters only when a write fails partway, and either way the builder returns `iError`. I considered the other direction, having `EndEntry` call `AddEntry` with rebuilt text, but that would mean buffering the whole tail, which defeats the piecewise path.

Inside the routine I work out `hasTail` as `length > kRecordHeadMax`, and `entrySize` and `tailSize` from the subject size, the head size and the length. `tailSize` is `length - kRecordHeadMax + 1`, so it assumes the head holds exactly `kRecordHeadMax` bytes whenever there is a tail. I need to confirm that `AddEntry`'s `head` and the piece path's `iPieceHead` both keep to this. I also need to check that `AddEntry`'s own `hasTail`, which decides whether it writes tail bytes, uses the same comparison. If not, the two could disagree at exactly `kRecordHeadMax`.

The limit check stays in `AddEntry`, before anything is written. The shared routine does no limit checking. It recomputes the sizes only to advance the offsets. The piecewise path presumably enforces its limits while appending, and that still needs a look. The `flags` byte becomes const here, matching what `EndEntry` already had. The declaration goes in the class next to the piece buffers, with a comment saying the tail bytes must already be written before it is called.

Edge cases: empty text, where the head is empty and there is no tail. Text of exactly `kRecordHeadMax` bytes, which has no tail and therefore no record-stream zero. Text one byte longer, which has a one-byte tail plus its zero. An empty subject. Sort tracking has to behave the same on both paths, since `CompareSubjects` now sees the same arguments either way.

A test should build the same set of entries twice, once through `AddEntry` and once through begin/append/end with the text split at several points including across the head boundary. It should assert that the index file, subject stream and record stream are byte-identical, along with the sorted flag, the entry count and the last subject and text lengths. The boundary lengths above should be among the entries.